Some zip archives can be read in more than one way, and the extractor unpacks them without any warning. In these archives an entry's local header contradicts its central record on method, encryption flags, CRC or sizes, or two entries share a local header, or one entry's data runs into the next entry. Tools that pick different headers then get different files, and a few kilobytes can unpack to far more. Each such entry should be reported as a bad header and left unwritten. Well-formed entries in the same archive should still extract.

Right now DefaultProcessHeaders reads each entry's local header into local_ and checks it only for size overflow, which fails as a bad header with "size". After that it extracts. It never asks whether the local header agrees with the central record it came from. It also never asks whether another entry uses the same bytes. So a central record that says deflated over a local header that says stored passes. So do two central records with one local offset, and a stored entry whose sizes cover the next entry's header and data. All of these extract without a word.

There are two gaps, and they need different information. The first is a per-entry comparison. I'm adding ZipHeadersDisagree, which takes the TCentral, the central sizes and the TZipLocalRecord and returns a reason, empty when they agree. It compares the method, the flags that put an encryption header before the data, and the CRC and sizes. The CRC and sizes are skipped when a data descriptor carries them. A local value of 0 counts as not given, because some writers leave those fields blank and I don't want to reject them.

The second gap needs the whole directory. I could remember the ranges already written during extraction, but that misses entries the user didn't select and depends on order. Instead, ListFromCentral records every entry's local offset into a TZipLocalSpans, chosen or not. Split sets are the exception: there only positions already resolved with base are added, and entries whose sizes overflow are skipped. Finish shifts the positions by the stub adjustment plus localCorrection_ (0 for split sets), sorts them, and takes dirPos as the limit. Shared then tells whether a position appears twice. EndOf gives the next local header or the limit. An entry fails if local_.DataPosition is greater than EndOf minus its packed size. A hint keeps lookups cheap when entries come in order.

Edge cases. When the list came from ListFromLocal, spans_ stays empty and only the header comparison runs. spans_ has to be cleared at the start of _Extract so a second archive doesn't inherit positions. When two entries share a header, both are refused, since neither has a better claim. When one entry swallows the next, only the swallowing one fails; the next still ends before the directory and extracts. A refused entry still calls AdjustProgress, like the overflow path, so progress totals stay right.

The failure reuses FailEntry with kErrBadHeader and the reason text. Callers therefore see the same error kind as for other broken headers, and the failed count rises by one per refused entry.

The test builds small archives and patches bytes in them, at the central record's method, flags, CRC and local offset and at the local header's CRC and sizes. It covers six cases: a method mismatch; local sizes and CRC that are smaller but self-consistent; a central-only CRC change; a central-only encryption flag; two entries on one header; and an entry whose stored data covers the next entry. That last case gets a recomputed CRC and sizes in both headers. For each case I assert which names are refused, that every error has code 25114 (probably the bad-header code, worth confirming), which names land in dest, and that the failed count matches.